The screen-comparison tool cannot check the title screen or its extra menu, because the title sheet and title background exist only as encoded image files. The comparison needs the same two pictures as raw pixels, so that it can compose a "title" and "title_extra" screen and compare them against captures.

Today the header declares only BuildTitleSheet and BuildTitleBackground. Both return a built std::string, so the comparison tool has no pixel form of either picture to layer. Each builder draws onto a SheetCanvas and then calls Build on it. I'll split that work. A private function draws and returns the canvas. The string builders call Build on it, and two new functions, TitleSheetPicture and TitleBackgroundPicture, turn the same canvas into a SourcePicture through a small Pixels helper that reads the canvas's width, height and pixels. That way both outputs come from one drawing and cannot drift apart. Decoding the built string back into pixels would be roundabout.

The header now has to include picture_source.h for SourcePicture. The throw comment should also say that all four functions throw when no Japanese font can be had. In the comparison tool I'll add an AddTitleScreen that lays the background and then the sheet's buttons, each with its possible looks. A test should check that TitleSheetPicture matches the decoded BuildTitleSheet output pixel for pixel, and the same for the background.